The command-line tool's search only looks at entry names, and its help text admits that it searches "vorerst nur in den Namen der Einträge". Users want it to search the whole catalogue the way the program does: names, descriptions, texts, archives, HTML pages and links, best hits first. They should be able to narrow the search by kind, naming more than one kind. The tool's own tests should then follow what the search now covers.

Today the tool's search command is backed by its own name-only search in cli/namesearch, and this unit test file has a test, searchComparesAsTheSearchBoxBestFirst, that calls searchNames directly. It checks case folding of "ÄNDERN", that "aendern" does not match, the "!" prefix, filtering by PartKind::Www, and that empty text finds nothing. I am moving search onto the shared search index (search/searchindex.h), so the name-only search goes away. Keeping a name matcher only for this test would leave two search engines side by side, and the program's index is the one users already rely on.

The tests that compare results should now run through the whole tool, which is where the new behaviour shows. That means the JSON reports "in" as "fulltext" and lists name hits before text hits, --kind is given once or more, and searching for "\"\"" fails with exit code 2 and "Der Suchtext enthält kein Wort." The help text changes with it. Because the tool and the program may now write the same index file, the index tests should pin down that a writer in another process is waited for, rather than the index dropping back to memory. Here I only remove the namesearch include and the search test, and narrow the file's opening comment to names, the linter and the packer. The remaining tests for names, check and pack stay as they are.